The path-name tests for defshift break on Windows when they reach the deepest test folder, whose absolute path runs past 300 characters. Listing that folder's contents goes wrong, and starting defshift with that folder as its working folder goes wrong too, so these tests fail there for reasons that have nothing to do with defshift. The header checks should pass on Windows as they do elsewhere, for every folder name including the very long one. Any check that Windows cannot carry out should be skipped only where it truly cannot run, and kept everywhere else.

Today `Utf8Entries` lists a folder by passing `Reachable(folder)` to `fs::directory_iterator`. The fixture's `Defshift` helper sets `request.workingFolder = Reachable(folder)`. On Windows, `Reachable` probably turns a long path into its "\\?\" form so it can be opened at all. That suits file reads and writes. It does not suit the standard library's folder listing, which does not accept a "\\?\" path. It does not suit a working folder either: Windows keeps the working folder under 260 characters, and a prefixed long path is still long.

For the listing, the lightest fix is to use the system's own search on Windows. I'll call `FindFirstFileW` on the reachable path with "\\*" appended, loop with `FindNextFileW`, skip "." and "..", convert each `cFileName` with `ToUtf8`, and call `FindClose` at the end. If the search handle is invalid, the list simply comes back empty, and the test's comparison against the expected names will report that. Elsewhere, plain `fs::directory_iterator(folder)` is enough, since `Reachable` has nothing to do there. Including `windows.h` needs `NOMINMAX` so its `min`/`max` macros don't break `std::sort` and friends. I'd rather not switch to a different iterator or shorten the test folders, because the whole point of the deep folder is to exercise long names.

For the working folder, no path form lets a process start inside a folder deeper than Windows allows. So `request.workingFolder` should just be `folder` as given, and any run that needs to start inside the deep folder must be skipped there. The run that needs this is the "bare" one, where the header is named from its own folder. I'll guard it with `Reachable(folder) == folder`. That is true whenever `Reachable` leaves the path alone, which should mean every folder off Windows and every folder short enough on it. The check tests exactly the condition that matters, rather than hard-coding `_WIN32` or a length. The removal of the header afterward stays outside the guard, because it still uses `Reachable(header)`.

Some edge cases need care. Names with non-ASCII letters must round-trip through `fs::path(name)` and `ToUtf8` so they compare equal to `headerName`, including the "\xC5\x81\xC3\xB3d\xC5\xBA \xCE\x94.h" case. I should also make sure the other `Defshift` calls in the loop don't pass the deep folder as their working folder. Which folder they use isn't settled by this fixture alone, so that still needs a look. If any of them do, they would need the same guard.

Outside this file, the long string concatenation in `MakeFoldersWithAnyName` is only being reflowed by the formatter, and the same goes for `headerNames` here. Neither changes behaviour.

The test should pin down the following. Every folder from `MakeFoldersWithAnyName`, the deep one included, ends up holding exactly the one changed header under its exact UTF-8 name. The header contents match the expected rewrite. The bare-name run still runs and passes wherever the folder can be a working folder, so the skip never hides a real failure on ordinary paths.